When a run fails because no playable copy is found, the failure message only gives the generic reason and drops the extra detail the failure carries. The message should include that detail, in every language, so users can see what went wrong.

Right now DescribeFailure fills text 3000 with the file and whatever ReasonText returns for the cause, and never uses failure.detail. For NoPlayableCopy I want the reason text itself to take a placeholder and format it with the detail before it goes into 3000. Other causes keep their plain reason. I prefer this to adding another slot to 3000, because 3000 serves every cause and the detail only makes sense for this one. The reason strings probably live in the 3500 to 3505 range, and the NoPlayableCopy string gets a placeholder, so that resource still needs a look in both languages.

The StringTable test keeps a set of ids whose Japanese text must match the English one, apart from conversions, line breaks, a leading blank and the '&' marker. I'm adding 3500 to 3505 to it so a Japanese reason string can't lose or misplace the new placeholder without the test catching it.